With the SDL audio backend, the count of bytes heard runs ahead of what has actually been played. Sound still sitting in SDL's mixing buffer counts as heard, yet closing the stream drops it. The played position should count only sound that has really reached the listener.

Today openAudio sets device_buffer to a single buffer's size. That is have.size, or samples × channels × bytes per sample when size is zero. playedBytes takes the bytes handed to SDL, subtracts what is still in SDL's queue and that one device buffer, and counts the last buffer in as time passes once the queue is drained. But a sound passes through two buffers beyond the queue: SDL's mixing buffer, then the device's own. Both are lost when the stream closes. Allowing for only one lets playedBytes claim up to a whole buffer that was never heard.

The smallest fix is to keep the single device_buffer field and set it to twice the buffer size in openAudio. I don't want to add a second field, because playedBytes already treats device_buffer as one lump. Its running-dry logic should then spread the full two buffers over time, which I still need to check. The edge case is have.size being zero, where the computed fallback is doubled the same way. The comments on playedBytes and on the field need rewording to name both buffers. A test should queue a known amount, then check that right after queueing playedBytes stays two buffers short, that heard never decreases, and that it reaches the full total only after enough time.